The simulated reader has no magnetic write side. It cannot be told which coercivity to write with, and it does not remember how the last track writes turned out. So a host that sets Low-Co, High-Co or automatic write mode, writes tracks and then asks for the per-track write results gets nothing realistic back. The reader should hold a write mode that starts at Low-Co. It should keep per-track write outcomes and report them the way the real reader does, so hosts and tests can exercise high-coercivity cards and write errors.

Today ReaderState holds the card position, entry rules, the anti-fishing pin, LEDs, counters, identity and hardware. Nothing in it describes magnetic writing. A write-mode command has nowhere to store the mode the host chose, and a write-result query has no record to answer from. The header comment lists the state's areas, so it needs the write side added too. I am giving that area its own member in ReaderState, alongside the counters, rather than scattering fields across Hardware. Hardware is about what is fitted, while the write mode and the write results change at runtime.

The mode is the command's data byte itself, '0' Low-Co, '1' High-Co, '2' automatic. I store it as an enum with those character values, so the handler can compare or assign it without translating. The default is LowCo, which is what the new hico test expects: a write to a high-coercivity card fails with "22" until the host sends write mode '1'. The results need a little behaviour. Each track section reads 'P' "00" if written, 'N' plus the two-character error code if the write failed, and 'X' "00" if the track has not been written since the last report. The report joins the three sections with '~'. The first write after a report has to clear the set back to "X00" before recording its track. So I keep a reported flag, and record resets all three sections only when that flag is set. Track numbers outside 1..3 are ignored. An error code longer than two characters is cut to two.

Tests should check the following. An untouched reader reports X00 on all three tracks. A successful write shows P00 and a failure shows N and its code. Writes between reports add up in one set. After a report, the next write shows X00 for the tracks it does not touch. The command handlers and the writeerror control command in other files also need a look, to be sure they record through this object.